The COM, Baudrate and Rig menus in the main window are each built by their own copy of the same loop. Each copy makes a radio group, adds one checkable action per entry, stores the entry's value as the action's data, ticks the default, and hooks the action's trigger to the rig link behind the usual error guard. The three copies drift apart easily, and any fix to one has to be repeated by hand in the others. I want these menus built one shared way, with exactly the same behaviour the user sees today: captions, default ticks, and what a pick does.

Today buildMenus repeats one block three times. For each entry from comMenuEntries, baudMenuEntries or rigMenuEntries, it adds an action with the caption, makes it checkable, sets its data to the value, ticks it when the value equals kFreshPortNumber, kFreshBaudRate or kModelIc756Pro, and adds it to a fresh QActionGroup. It then connects triggered to a lambda that calls guarded around link_->portChosen, speedChosen or rigChosen. The only things that differ are the menu, the entry list, the value to tick and which link_ method gets the value. Those four become the parameters.

I'll add a member, addChoices, taking the QMenu, a std::span<const MenuEntry>, the value to tick and a std::function<void(int)>. It returns the QActionGroup so comGroup_, baudGroup_ and rigGroup_ keep being assigned as before. I'm probably relying on them elsewhere, for example updateComCaptions and settings code that reads action data and checks, so the data and group membership have to stay exactly as they are. A span fits whatever container the entry functions return, as long as it is contiguous; I need to confirm that. The callback is a std::function rather than a template, because the header then holds only a declaration. It runs once per click, so its cost does not matter.

The lambda captures. Each connected lambda captures `chosen` and `value` by copy, then calls guarded with a by-reference lambda that runs `chosen(value)`. The reference capture is fine here because guarded probably runs its argument straight away. This is the same pattern the old code used with `[&]` inside. The outer lambda has to own its copy of `chosen`, because the parameter dies when addChoices returns. The group keeps `this` as its parent, as before, and the connection context stays `this`.

The header needs `#include <span>` and the declaration. MenuEntry has to be visible there, which presumably is why shell/model_setup.h gets included. The Device... entry and the separator remain separate calls after the COM choices, and updateComCaptions still runs after them. The other menus do not change.

There is no visible behaviour change, so a test should pin down that each of the three menus has one checkable action per entry, with the entry's caption and its value as data. Exactly the default value should be ticked, and all actions should share one exclusive group. Triggering an action should pass its value to the matching rig link call, and an exception thrown from that call should still be caught by guarded.